The access-level validity period (1825 days) is written in two places: the command builder for "40" and the daily renewal job. If one copy changes and the other does not, racks get renewed at the wrong time. We want one authoritative value so the two cannot drift apart.

Today accessLevel in the commands source builds the "40" string from a file-local kValidDays of 1825, which it adds to today to get the end date. Separately, dailyjobs declares its own kLevelsValidDays of 1825 and a hand-computed kRenewAfterDays of 1460. Nothing ties these together, so editing the validity period in one file quietly breaks the renewal margin. I'll move the value into the commands header as kAccessValidDays, next to accessLevel's declaration, and have accessLevel use it. dailyjobs will include link/commands.h and derive kRenewAfterDays as kAccessValidDays minus 365, so the meaning "a year before they run out" is in the code. I'll drop kLevelsValidDays, but any remaining uses of it need a look first.

The header's existing "1825 days" comment duplicates the number and probably ought to point at the constant. A test should pin down that accessLevel's end date is today plus kAccessValidDays, and that kRenewAfterDays is still 1460.